Copying a folder tree checks free space by taking a drive letter from the target path and, when there is none, from the source. On POSIX there are no drive letters, so the check either does nothing or treats a ':' in a folder name as a drive. The check also looks at the wrong volume when the target folder does not exist yet. The free space asked about should be that of the volume the target will actually land on, with or without drive letters, and the tests should pin this down without failing just because other programs write to the disk meanwhile.

Today CopyFileInto builds a drive spec from the target folder plus the relative name. If that is empty it falls back to the source's drive, then compares GetFreeSpace with the file size. GetFreeSpace is capped at 4294967295, and drive specs only make sense on Windows. So on POSIX a path like "x:y/file.bin" is parsed as a drive, and a plain path gets no check or the source's volume. I want a query that takes any path, even one that does not exist yet, climbs to the nearest folder that does exist, and asks the platform layer for that volume's free bytes in 64 bits. A relative path with no existing folder falls back to the current folder. The query returns false only when nothing usable answers. The copy asks once per TargetTree, subtracts each file's size as it goes, and treats "cannot tell" as unlimited. That cache is why HasRoomFor counts copied files against a single answer instead of asking again for every file.

The existing DriveQueries test compares two separate queries with exact equality. That can fail when another process writes between the calls, so I relax both comparisons to EXPECT_NEAR with a 64 MiB margin. This margin is much smaller than any real difference between volumes. The GetFreeSpace check then compares against the capped double rather than the uint32 value.

The new test should take platform::QueryDiskSpace on the fixture folder as the reference. It should then show that several targets give the same volume within that margin: an existing file name, an existing subfolder, and a file and a folder under folders that do not exist yet. On non-Windows builds it should also cover names containing ':', such as "x:y/file.bin" and "d:/", to show the colon is not taken as a drive.